Right now `ostrake help frobnicate` treats an unknown command word as an ordinary failure. It exits with 1 and prints a single free-form line that lists the commands separated by commas. A wrong word is really a usage mistake. It should exit 2 and report the problem the same way other argument errors are reported, with a usage hint for help, so that scripts and users can tell it apart.

At the moment RunHelp is handed the whole argument vector. It walks CommandTable itself, and when nothing matches it prints "[Ostrake] Khong co lenh '...'. Cac lenh: " followed by a comma-joined list built by CommandWords, then returns 1. That bypasses the strict argument parsing the dispatcher is moving to, where each command gets a parse step that can reject words with an error. So I am giving help its own ParseHelpWords. It accepts at most one positional, checks it with FindCommandRow, and on a miss produces "khong co lenh 'x' (cac lenh: map ...)" with the words separated by spaces. The dispatcher probably adds the "[Ostrake] help: " prefix and the second "Cach dung: ostrake help [lenh]   (chi tiet: ostrake help help)" line, and exits 2, so that still needs checking. RunHelp then takes just the word and can drop CommandWords. If it is ever called with a bad word anyway, it returns 2 without printing.

The test should pin down exit code 2, empty stdout, exactly two stderr lines with the prefix and the space-separated list containing " bridge ", the exact usage line, and no log or relaunch.